The log table's column headers are fixed French strings, so they stay in French even when the window shows its other texts in the interface language. The headers should follow the same translated texts as the rest of the window, keeping the current column widths. The table setup should only fix the columns and their layout.

SetUpColumns currently holds a small table of caption and width pairs. It builds a QStringList from the French captions (".", "Heures", "Source", "Cible", "Filtre", "Sous répertoire"), sets the column count from that list, calls setHeaderLabels, and then applies each width. Because the captions are baked in here, whichever window owns the table cannot give them in the interface language. The history window, for example, is moving its texts to WindowMessages and shown rows. I will keep only the widths array (25, 71, 238, 238, 50, 90) and take the column count from std::size(widths), which needs <iterator>. Header labels will then come with the window's texts.

The risk is that a caller which relied on SetUpColumns for the labels ends up with blank or numbered headers. Every caller of this function probably needs a look to confirm it sets its own translated labels. The count of six must also stay equal to the number of captions each window supplies. A test should check that the column count and each column width stay as they are, and that the headers show the window's texts.